The end-to-end console tests find the pairing codes a running process has shown by scanning its writable memory. They break on sanitizer builds. Each writable mapping is read into memory whole and searched with a regular expression, and the sanitizers reserve enormous writable shadow regions, so the helper tries to allocate and scan far more than it can. It should find every "Pairing code: " followed by six digits in ordinary heap and stack memory, on plain and sanitized builds alike, without excessive memory or time.

Today shownPairingCodes walks /proc/<pid>/maps and, for each mapping whose permissions start with "rw", allocates a std::string the size of the whole region. It preads into that string and runs std::sregex_iterator over it. Under ASan or similar, some rw mappings are the sanitizer shadow, which can be vastly larger than anything the process really uses. Allocating that much fails or exhausts memory, and a std::regex pass over hundreds of megabytes is very slow anyway. Because the whole mapping goes into one string, the memory cost grows with the mapping's size, not with what is being searched for.

I skip any mapping larger than 1 GiB, which leaves out the shadow while keeping normal heap and stack. The rest I read in 8 MiB chunks into one reused buffer. Each read is 32 bytes longer than the step, so a match that starts near the end of a chunk is still whole. "Pairing code: " plus six digits is well under 32 bytes. A code that lies in the overlap is found twice, but the result is a std::set, so that does no harm. I replace the regex with std::string::find on the fixed prefix plus a check that the next six characters exist and are all digits. That is cheaper and gives the same matches. If a pread returns nothing or fails, I stop reading that mapping and move on, instead of reading further chunks that probably fail too. The new std::all_of and std::min calls need <algorithm>.

A test should confirm that the e2e test still sees the shown pairing code on a sanitized build. If I can arrange it, it should also show that a code straddling an 8 MiB boundary is still found.